When a language download or the channel list seed cannot be written because the disk is full, the user should be told in their own language. The bundled English and German texts need that message, and the records describing the bundled text must match so the bundle is accepted.

The digest table pins each bundled localization file by name, version, language and a hash. Today Localization1.txt is recorded at version 1.07 for English and German. The new "could not be written because the disk is full" message is probably a new entry in that file, in both English and German. Adding it changes the content, so the 1.07 hashes would no longer match. I bump the entries to 1.08 and record freshly computed hashes for both languages. The LocalizationGlobal.txt entries stay at 1.01 because that file is not touched. I keep the digest check rather than loosening it, since it is what catches a bundle that has drifted from what the code expects.

The hashes have to be computed from the final file bytes. Any later edit to the text means recomputing them. The version string must also agree with whatever version the file itself declares; that still needs a look. Whatever compares bundles against this table should pass with the new values. The full-disk download test pins the English message text and checks that the old file stays unchanged.